In the LineControllerCoderList test's case table, the trailing comments are aligned with extra padding that doesn't match how the project's formatter lays them out. The table should be reformatted to the standard style so formatting checks pass and future edits stay clean.

The table of cases in TextsAsTheControllerReadsThem pads its trailing comments out to one shared column for the first few entries. The formatter aligns trailing comments only across runs of consecutive commented lines, and the uncommented entries such as {"", ""} and {"-1,4294967295", ...} break those runs. So the formatter wants the pair "0," and ",8" aligned just past their own longest entry, and the three entries "a,8", " 18,8x" and "0,,8" aligned just past theirs. The hand-made wide alignment therefore shows up as drift whenever the file is formatted.

I am only reformatting whitespace. The inputs, expected outputs and comment wording stay as they are, so the test still checks the same parsing behaviour: trailing, leading and empty fields end the list, non-numbers read as 0, parsing follows atoi, and the list is cut at ten values. No logic changes, so no new test assertions are needed. Running the formatter on the file again afterwards should leave it unchanged.